The driver-availability check (`drill_spi_available`, the start/poll check and init) judges the motor pins from several separate reads of the GPIO ports. While TIM1 runs its sampling configuration, the PWM-sampling check reads the pins again on its own. One verdict can therefore combine pin states taken at different moments and pass or fail on a state that never existed. Each check should judge one consistent reading of the drive pins and clock enables, with the sampling question answered on that same reading. The three entry points should also stop reading the pins three different ways.

Today `blank` takes three separate port views for A, B and F. It checks that the drive pins are low, that nSLEEP is a push-pull output and that TIM1 is clocked with outputs off. If the TIM1 counter is running, it calls `drill_pwm_sampling_available()` with no arguments, and that call probably reads the ports again itself. Each caller builds the views its own way. `available_and_awake` reads AHB2ENR, then ports B and F, then A inline. `drill_spi_available()` does the same but uses `sleep_port_mode`, a view of GPIOF with its level fields zeroed. `drill_spi_init` reads A and B inline with `sleep_port_mode`. Only the `drill_spi_available(const drill_drive_view&)` overload already works from a single snapshot.

That is the problem. One check can combine a reading of port A from one instant with a reading of port B from another, plus the sampling check's own later reading. A pin that moves between those reads, for example in the middle of a PWM cycle while sampling runs, can produce a verdict matching no real state. The rule should be one read per check, and every judgement in that check, including the sampling one, works from it.

I make `blank` take a `drill_drive_view` and pass that same view to `drill_pwm_sampling_available(v)`. This needs an overload taking the view in the PWM code. It probably lives in another file and has to be added or checked there. With that in place, every caller gets its data from `drill_drive_read()`. `available_and_awake` takes nSLEEP's level from `v.f`. `drill_spi_available()` simply forwards the fresh read to the view overload. Init calls `blank(drill_drive_read())`. I could instead keep the three-view signature and thread the pin views into the sampling check. But the view type already bundles the ports and AHB2ENR, and `transport_ok` already takes `v.ahb2enr` and `v.b`, so passing the whole view is simpler and keeps the fields from coming from different reads.

`sleep_port_mode` goes away. Its only purpose was to skip reading F's levels where the check ignores them. Reading them anyway is harmless, because `blank` still looks only at nSLEEP's mode and type. The awake test is the only place the level matters, and now it comes from the same snapshot as the blank check. One difference: `drill_spi_available()` now reads F's full port where it used to read only MODER and OTYPER. That costs a couple of extra register reads and nothing more.

Some things are not part of the snapshot. `transport_ok` still reads GPIOB's AFRH and the SPI2 registers directly, and `blank` still reads RCC APB2ENR and TIM1's CR1, CCER and BDTR live. Those are configuration registers rather than pin levels, so leaving them as live reads is acceptable. I also need to check whether `drill_drive_read()` reads AHB2ENR before or after the ports. The old code read the clock enable first so that a view of a port with its clock off would not be trusted. If the order differs, I should at least confirm it cannot accept a port read with its clock off.

A test should pin down that each availability check reads the drive ports exactly once. The sampling verdict inside `blank` should follow the view it is given, not a second read. I would feed a fake register layer whose pin levels change between successive reads and check that the result follows the first reading. I would also check that a sleeping nSLEEP, driven low, still passes `blank` while `available_and_awake` reports not awake. Finally, init should still refuse when SPI2 is already clocked.